When a unit's question in the problem choice window does not parse, its slot keeps the equations that an earlier unit drew there. The user then sees a preview that belongs to a different question. An unparsable question should show an empty preview and still report its error message. The window's state should also be reachable program-wide, so the drill can act on the user's choice.

Today `showQuestions` handles a question that fails `parseQuestionAside` by showing the line plus `kInvalidQuestionSuffix` and then calling `continue`. That skips the assignment to `slot.rows`, `hasDecimalPoint` and the revision bump, so the slot keeps whatever was drawn last. The header comment even documents this stale behaviour. The existing test never catches it, because the bad fourth question is only ever shown in a freshly built choice. My fix is to drop the `continue` and keep the message. The invalid result's rows, which are probably empty, then replace the old preview, and the revision still rises so the view redraws. The field comment will say the rows are empty when the question does not parse. I'll check that `parseQuestionAside` really returns no rows on failure.

I'm also adding a program-wide `problemChoice`, defined next to the methods. The dialog and the drill's new `chooseQuestion` can then share one instance. I'm renaming `slots` to `questionSlots` so the global's member reads unambiguously, and `canAccept` and the tests have to follow the rename. For the test, I'll give unit 1 four questions and show unit 1 first, then unit 4. The test then pins down that slot 4 ends up with zero rows and that the message appears only once.